When the company header on a campus talk or company group screen opens the company fans page, the tracking point is chosen by looking up the owner's class by its string name. That only works while class registration by name stays in place. It should count under each screen's own point, with no name lookups, so the header keeps working as screens move off string-based lookups.

Today CompanyDetailHeaderView::openFansCoHomePage records TRACKING_JOBSEARCH_COMPANYINFO_MAINPAGE for a CompanyDetailController owner. For other owners it calls platform::isKindOfClass with the strings "CampusTalkDetailController" and "CampusGroupDetailController" and records the matching campus fans point. The header therefore knows about campus screens in another target only through class names. Because of that, the tests had to declare stub classes with those names. I'd rather invert it: the header asks its owner, through a host interface, which point to record. CampusGroupDetailController then inherits CompanyDetailHeaderHost next to CampusFactsController and returns "TRACKING_CAMPUS_GROUPINFO_FANS". The talk screen does the same with its own point. I also update the class comment, since the job detail page now reaches this screen through FeatureScreens rather than opening it by name.

Tests need to build these screens directly with UIBasicController::create, so I add a protected default constructor and befriend UIBasicController. A test should open the header's fans page on both campus screens. It should then check that both tracking points show up in the posted tracking data. The stub campus classes in the company detail test can go.